The terminal only shows incoming data as text. When a device streams lines of labelled numbers, such as "sin:0.5,cos:0.3", there is no way to watch those values as a live graph beside the output, or to keep them for later. The View menu should offer a graph of the incoming values, which can be switched on and off, and a way to save the graphed data as CSV. The graph's settings should be remembered along with the other view settings.

Today frmTerminal hands the area between the toolbar and the find and status bars to txtTerm in Form_Resize. The find bar is then placed just under the terminal, at txtTerm->geometry().bottom() + 1. I am moving the graph into its own GraphController, so the form stays small. The controller gets the session, the terminal widget, the prompts and the settings store. It adds its own actions to mnuView after the scrollback entry, unlike ScreenControls, whose scrollback entry the form adds itself. In Form_Resize the form should stop sizing txtTerm itself. It passes the same rectangle to m_graph->place() and lets the controller share that space between the terminal and the graph. Because of that, the find bar can no longer be placed relative to txtTerm's bottom, which may no longer match the rectangle's bottom. I place it from innerHeight minus the status bar height and findHeight instead.

Other changes go with this. The header needs a forward declaration, the m_graph member and a graph() accessor. loadViewSettings has to call m_graph->loadSettings() alongside m_screen->loadSettings(). The CSV save needs a save-mode file dialog, so FileDialogSetup gets a saving flag that switches the accept mode and the button label. simdevice gets a plot mode that streams test data. The composition test should pin down the View menu order: a separator, then the graph toggle (unchecked), then the CSV save entry.